When a design is infeasible, the command-line tool asked for JSON or CSV prints nothing on standard output. The web view's "json" field is also just an empty string. Only the Russian-style text dialogue reports the least loaded Q that would make the transformation, and that line is assembled only in the web view. Scripts and the page need a machine-readable answer: a flag saying the design is infeasible, the least loaded Q (or null), and the inputs. The text message should also read the same wherever it is shown.

Today infeasible_view builds its sentences from infeasible_sentences and then appends the qn_min line itself, using page_texts, but only when the tank's elements are not given. It computes least_feasible_loaded_q inside that branch. It hard-codes "json" to an empty JSON string, with a comment saying merid-calc writes nothing on standard output in that case. The command-line infeasible_run never mentions the least loaded Q at all. The web page therefore says something the CLI does not, and neither gives data to a JSON or CSV reader.

I'll move the qn_min sentence into infeasible_lines, taking qn_min as an optional, with the wording in CalcTexts. Both the CLI text output and the web sentences then come from one place. The value is computed once per caller and passed down, not recomputed inside the line builder, because the view also needs it for its "qn_min" field and the new infeasible_json. infeasible_sentences therefore gains a qn_min parameter. The view keeps pushing the "qn" mark only when elements are not given. A small question is that least_feasible_loaded_q is now called even when elements are given. Per the header, qn_min should then be null, and the line builder adds the qn_min sentence only when elements are not given. I need to check that the function returns nothing for a given tank, or guard it.

The "json" field is filled from infeasible_json with kJsonLanguage and amplifier_report. It should match what the CLI writes for --format json. Tests should pin down four things. The CLI JSON and CSV output for an infeasible case should carry infeasible true or 1, the qn_min number, and null or empty figures. The message should still go to standard error for those formats. A given-elements tank should get a null qn_min and no qn_min sentence. The web "json" field should equal the CLI output.